A server entered as a bare host name that happens to start with "http", such as "httpd.example.org", is used as-is instead of being reached over HTTPS, so the client may talk to it over plain HTTP. Only a real "http://" or "https://" prefix, in any letter case, should count as a full address.

Today the constructor builds m_baseUrl by checking whether the server text starts with "http", case-sensitively. If it does, the text is used unchanged; otherwise "https://" is put in front. So "httpd.example.org" keeps no scheme and is probably reached over plain HTTP, and the logon would send the password that way. Meanwhile "HTTP://h.example" fails the case-sensitive check and becomes "https://HTTP://h.example/", which is broken. I want to match the full scheme prefixes "http://" and "https://" case-insensitively and prepend "https://" to anything else.

I'll put this in a static helper, serverAddress, declared in the header, so the rule has a name and can be reasoned about on its own. The constructor then just appends '/'. I'd rather not use general URL parsing here, since it would probably read "host:port" as a scheme. The baseAddress tests should pin "httpd.example.org" to its https form, keep "HTTP.example" treated as a host, and keep "HTTP://" and "Https://" addresses with their letter case unchanged.